The two wing-drawing tests in the PlayerDrawing suite open with the same six lines. Each one loads a cyan wing picture, learns the wing skill, puts the hero airborne, not landed and at zero vertical speed, and holds Jump. Because of this duplication, a change to what counts as "hovering with wings" has to be made in two places. Share that setup in one place so both tests stay in step.

Right now WingsSpreadBehindTheBody and WingsOnlyWhileHovering each build the hover scene by hand. They assign imgWing = filledImage(100, 70, 0, 255, 255), call learn({SKILL_WING}), set hero.state to STATE_AIRBORNE, zero hero.landed and hero.vy, and set input.held[KEY_JUMP]. The copies are identical today, but nothing keeps them that way. If the hover condition gains another requirement, one test could quietly check a different scene from the other. The fixture already holds shared helpers such as redraw(), so a protected member function next to it is the natural home. A short comment there can say what scene it builds.

I'm choosing a helper over moving the setup into SetUp. Every other PlayerDrawing test expects no skills and a grounded hero, so changing SetUp would break them. A parameterised fixture would be heavier than two call sites justify. The helper only prepares state and does not draw. That lets WingsSpreadBehindTheBody still loop over facing values and call redraw itself. WingsOnlyWhileHovering can still press KEY_ACTION afterwards to check the wings vanish. The assertions don't change, and both tests should behave exactly as before. No production code is touched.